A full block in the printed element list currently fills down to the very bottom of the page, so its last rows run over the footer lines that every page carries there. The rows should stop above the footer, and a new block or page should begin before that. Otherwise printed lists come out with overlapping, unreadable text at the foot of each page.

Right now printElementList moves on to the next block only when pageHeight falls below y + unit. That means the page height is the only limit, and the rows can end inside the footer's band at the bottom. The fix is to measure against the footer's top instead of the page bottom. I'll compute footerTop once, as pageHeight minus 0.75 cm converted on the vertical axis with cmToPixels, and use it in the existing "room for another row" check. The last element is still allowed to finish the list as before. Moving the limit up is simpler than trying to squeeze or shift the footer, and it leaves the left-block, right-block, new-page order as it is.

The test FillsTheLeftBlockThenTheRightThenANewPage needs to reflect this. On its canvas, 0.75 cm comes to 177 pixels, so footerTop is height - 177. Every row's bottom, y - 1 + rowHeight, must stay at or above footerTop. The "block ended early" check must now compare against footerTop rather than height, so that a block still fills all the space above the footer.